The describe and draw commands each spell out the same DOCUMENT, --object and --tag options with identical help text. The whole-number parser is also copied in two places. These copies can drift apart. Both commands should share one definition so they name a tag the same way.

Today the tag-lookup code has a private wholeNumber in its anonymous namespace, which tagMatches uses to treat "10005" as a type ID. The describe command's file carries an identical copy of wholeNumber, used when reading --set values. Both describe and draw register the same three required options by hand: DOCUMENT, --object with PATH, and --tag with NAME|ID. The help text is verbatim in each. I will move wholeNumber out of the anonymous namespace into the tag-lookup header, next to findObject, and delete the describe copy. I will also add a helper there that takes a CLI::App and three string references and registers the three options. That means the header now includes CLI/CLI.hpp, plus cstdint and optional for the signature.

I am passing references rather than an options struct. describe and draw have different option structs, and both hold the three strings. wholeNumber keeps its behaviour: it rejects an empty string, trailing junk and out-of-range values. Tests should check that both commands still require all three options and show the same help. They should also confirm that wholeNumber still treats "12x" and "" as names, not IDs.